When a batch send is resumed after an interruption, some messages end up in an uncertain state: it is unclear whether they actually went out. Today there is no way to tell the batch command to try those again. Users want an opt-in option, `--resend-doubtful`, for resumed sends that re-sends these doubtful messages rather than skipping them. It should only be accepted when it makes sense, meaning together with `--resume` and `--send`, and it should be rejected with a clear usage error otherwise.

The batch command's flag table already has `--send`, `--resume` and friends. Each is scoped with Bit(CliCommand::Batch) and handled in ApplyFlag, where it sets a field on request.batch. CheckForCommand then checks combinations. It requires an input path, and it requires `--output` when `--resume` is given. When `--send` is absent, it rejects `--modem`, `--smsc` and `--wait-reply` with a "%s needs %s" error. Nothing currently carries a request to re-send doubtful entries. So I need a new Flag enumerator, a table entry without a value, and an ApplyFlag case that sets request.batch.resendDoubtful. The batch options struct needs that bool added, and the resume logic elsewhere must act on it. That lives in other files and still needs a look.

For validation I am reusing the existing patterns instead of inventing new ones. Re-sending only means something when resuming, so I reject `--resend-doubtful` without `--resume` using the same "%s needs %s" message. I place that check before the `--resume`/`--output` check, so the user sees the most direct complaint first. Re-sending also needs actual sending. The simplest fit is to add ResendDoubtful to the list of send-only flags in the no-send loop, which reports the flag's own name against `--send`.

Tests should cover the parsing side. `batch x.csv --resend-doubtful` alone should fail with "needs --resume". With `--resume --output` but no `--send`, it should fail with "needs --send". The full combination should parse with resendDoubtful set. When the flag is absent, resendDoubtful should stay false. The flag should also be refused on other commands such as listen.